The control tool decides whether a command failed by matching raw text in the server's answer. A JSON reply with different spacing or key order, or one that merely mentions "refused", gets the wrong exit code and stream. Classification should follow the reply's actual meaning.

Today `run` chops the trailing newline and treats an answer as refused if it starts with "error: refused" or contains the text "error":"refused anywhere. It treats an answer as failed if it starts with "error" or with the exact bytes {"ok":false. Both are byte-pattern guesses. A reply like {"ok": false} or one with "ok" placed after another key counts as success and goes to `out`. A successful reply whose payload happens to contain that refused fragment would exit as Refused. Refusal is sent in plain text before any command is read, so a JSON answer never signals it, and I drop the substring check.

For answers starting with '{', I parse them and fail unless "ok" is true. Unparsable or ok-less JSON then counts as failure, which is the cautious reading. Plain-text answers keep the "error" prefix rule. Tests should pin down reordered or spaced ok:false, ok:true carrying "refused" text, malformed JSON, and plain "error: refused".